Nothing checks what the main window does when the database engine refuses to start. The window might come up in a half-working state, or the user might get no explanation. The wanted behaviour is that the window still opens. It should show no bookkeeping list and offer no commands of the table, and it should report the failure in two message boxes: first the engine's own error text, then the catalogue text for that error number. A test should hold this behaviour in place.

The window fixture already covers the case with no bookkeepings, where every slot is vacant and the data panel reads "<inga filer>". It does not cover the case where the window's own engine start fails. The engine's start call is probably refused when the engine is already running, with error 10450. To reach that state I can call isam::InitIsam(0, 16) myself before constructing the form and assert it succeeds. The form's start then fails for a known reason. I prefer this to damaging files on disk, which would be fragile and would depend on how the files are read. After the form goes out of scope, I call isam::ExitIsam() so later tests get a clean engine. This needs the storage Filer header, and the EMsgTxt header for the catalogue lookup.

I create a bookkeeping named "Hem" first. That way an empty list can only come from the failed start and not from an empty directory. The test then asserts several things. Started() is still true. The data panel reads "<inga filer>". The menu state is MenuNeed::kNothing. Exactly two boxes were recorded. The first begins with "IsamDosError:   0 IsamError: 10450", and I check it with a prefix test because the rest of the engine text may carry details. The second equals emsgtxt::msgtext(10450) exactly, so the order and the count of the boxes are fixed.

While I am in the includes, I also move QMenuBar below QHelpEvent.